The main dialog tests of the control panel applet cover PCI boards and the scan, but nothing checks how a USB adapter run by the V6 driver looks in the dialog. I want a test that declares a USB board, starts the drivers and plugs in an adapter with a known serial number and board information. It should then check that the adapter sits checked under its USB group, that its detail list shows what the adapter reported, and that its status reads as working. That way a regression in the USB path shows up in the tests.

Today the main dialog tests build the applet on a simulated machine. They can start drivers and settle the kernel, but the fixture has no way to bring a USB adapter into play. There is no helper to declare a KOLMAusb board record with its serial text and mode, and none to plug a simulated adapter into the USB function driver. So I add two helpers to the machine test fixture. DeclareUsb builds a record with MakeBoardRecord for TYPE_KOLMAUSB, sets serialDeviceNumber and declares it through the board fixture. Its mode defaults to OPERATION_MODE_RISTEL_MASTER, matching what the wizard does. PlugUsbAdapter hands a UsbAdapter built from a spec to sim::drivers::usb::Plug, asserts success and then calls Settle, so the adapter's arrival has finished before the dialog opens.

The test declares board 0 with serial text "auto" and starts the drivers. It then plugs an adapter with serial 4711 and board info "Ristel 6.00 DP/FDL". It checks that the "Lindar USB / KOLMAusb" group is bold and holds exactly one child, "Node0", whose state image is NODE_STATE_CHECKED. After clicking slot 0 it reads the list rows. Their order is probably not worth pinning, so I search them with std::find, which needs the algorithm header, and only require that the expected pairs are present.

The pairs are Interface Number "0", Serial Number "000004711" and Firmware Type "Ristel Master". The zero-padding and the mapping from mode to firmware name are exactly what I want this test to fix in place. It also expects the status text "This device is working properly" and grabs a screenshot for review. Because the declared serial is "auto", the dialog has to take the number from the adapter itself and not from the record.